The pace verdict in the host load report is hard to read. Its criteria are squeezed into the padded label and broken across two lines, with the verdict stuck mid-sentence. It should read as a short headline with the verdict, then the criteria in plain words that match what is actually checked.

Right now PrintHostLoadReport prints the pace verdict with a %-60s label. The label opens a parenthesis with "p95 <= 25 ms, max < 250 ms," and Verdict(v.pace) follows at the end of that first line. The rest of the parenthesis then goes on a second line that is also padded to 60 columns, which adds trailing spaces to a line that holds no verdict. The result reads like a sentence with the verdict dropped into the middle. The other verdict lines, such as "every hostile connection dropped by the host", are short labels, so this one stands out.

I will shorten the label to "the game keeps its pace under attack" so it lines up with the other verdicts. The criteria go on their own indented line in parentheses, printed without padding. I will also reword them in terms of lateness: steps late by at most 25 ms at p95, none late by a whole step or missed, and the guest's events at most 25 ms at p95. Before I keep "a whole step" in place of "max < 250 ms", I need to check how v.pace is computed, so the text matches the real threshold and does not just restate the old number. Column alignment of the other verdict lines stays as it is. The output is only for people to read, so I will check it by running the report and looking at it rather than adding a test.